CTouchTracker::Score overflows int when a candidate's step is tiny but non-zero. The division 10000 / (a + e) then exceeds int's range, and the cast is undefined and can yield garbage. Scores should stay bounded, and sums of many scores should stay within int.

Score takes a and e, with e being the square root of max(0, e2). It returns 10000 when a + e is below 1e-10, and otherwise returns static_cast<int>(10000 / (a + e)). Between 1e-10 and about 4.7e-6 the quotient is larger than INT_MAX, so the cast is undefined behaviour. A step of 1e-6 gives 1e10, for example. Raising the 1e-10 threshold would not help, because any value under about 4.7e-6 still overflows. Capping the double before the cast fixes every case.

I will cap at 1e7. That is well inside int, and a hundred capped scores add up to 1e9, which also fits. The callers probably sum scores during matching, so this matters. That caller summing still needs a look. Above the cap, ordering between nearer candidates is lost, but such steps are effectively identical anyway. The exact-zero branch keeps returning 10000. The test should check that a step of 1e-6 from a fresh point scores exactly 10000000, and the existing 500 and 10000 expectations stay as they are.